Document windows cannot play, pause, stop or record sound yet. The transport menu and tool bar buttons do nothing useful on a document. Each command should act on the active document and report its own failure, for example "Playback failed." when there is nothing to play. Saving a WAV document should write through its audio device. The tool bar should swap between Play and Pause to match the document's state.

Today the main window class has menu handlers and the window list, but nothing that drives a document's media device. The document window is gaining a MediaDevice (MdpMedia), along with handlers for the play and record timers it already builds. So the main window needs one entry point per transport command: Play, Pause, Stop, Record and RecordNext, each taking the TFrmAudio to act on. The menu clicks can then hand in the active document, and each command reports its own error instead of the caller guessing. I also want SaveDocument to return false after a failure it has already reported, so that save-before-close can stop without showing the message twice. ShowPlayButtonFor should only swap BtnPlay and BtnPause when d is the active document, so a background document changing state does not disturb the tool bar.

Tests should pin down several things. Play, Pause, Pause again and Stop should move through those states, with the picture and labels following each one. The tool bar should show BtnPause while playing. Stop should reset the position and return the end marker to the end. Play on a new document should show "Playback failed." with the title "Error".